In the activity window, typing a number into the "Ref.Pap No" field and leaving it should find the woman from her reported abnormal Pap smear. When exactly one abnormal smear carries that number, her record should load straight away. When none matches, or several do, the Pap look-up should open so the user can choose. A look-up closed without a choice should leave no woman loaded.

The test writes the number into `papNo()`, marks it modified and emits `editingFinished`. So I have to make the window handle that signal and look the smear up. The match has to be on a `pap_tran` row with that `PAP_NO` and our `HOSPITAL_CODE` (the org code). It also needs a `pap_lab` row on the same `TR_NO` with an abnormal category flag, such as `CATE_200 = 'Y'`. I still need to check which category columns count as abnormal in the existing Pap look-up, so both paths agree.

With exactly one hit, I load the woman directly, the same way a choice from the look-up does, and open no modal. With zero or several hits, I open the existing look-up, titled "ค้นหารายการ", seeded with the typed text so it can show candidates. I reuse that dialog rather than building a new chooser. If it closes without a pick, `woman()` stays empty.

Checking `isModified()` stops a re-fire when focus simply passes through the field. The test should pin down both branches. The unique number "53-001" loads `kWoman` with no modal. The unmatched "99-", cancelled in the look-up, records that title and leaves no woman.